The benchmark that times how long a program takes to show its window has its own private code for finding a visible top-level window of a process. Other benchmark programs that start a process and wait for its window need that same search. It should live in the shared benchmark timing header so each program can reuse it instead of copying it.

Today the startup benchmark keeps a file-local Search struct and a CALLBACK named FindVisible. Its poll loop resets s.found, calls EnumWindows with that callback, and then reads the result back from the struct. Nothing else can use that search. The shared header already holds BenchNow and BenchMedian, so I'll put the search there as an inline FindVisibleWindowOf(pid) that returns the HWND, or null when none is visible. The callback becomes a captureless lambda, which converts to the function pointer EnumWindows expects. The Search struct moves inside the function, so callers never deal with it.

The behaviour stays the same: the first window that belongs to the pid and is visible stops the enumeration, and no match gives nullptr. Because every call starts from a fresh struct, the caller no longer has to reset found before each poll. The benchmark loop then just assigns the result, and the later PostMessageA(WM_CLOSE) uses that HWND. I'll update the header comment too. There is no test beyond the benchmark still finding and closing the window.